The recorder that turns a target's event stream into a timeline has two gaps. First, when it checks an expectation, it looks only at the readings the target sent back. It ignores the target's own verdict, so a target that judges an expectation differently from the host goes unnoticed. Second, streams that fold a fade's PWM writes into a single summary (how many writes, their CRC-32, and the final values of channels 0 and 1) are not shown in the timeline. The recorder's record of the duties falls out of step after such a fade. Both should be reported in the log.

Right now `recorder::check` works out whether an expectation holds by comparing the step's args with the readings at the command's field. The comparison only runs when `count` equals `snapshot_size`. The `result` that arrives with an expect step is dropped. Per the `no_result` comment, for expectations that result is now 1 when the target thinks it held and 0 when it did not. I'll pass it into `check` as `verdict`. An expectation then passes only if both sides agree it held. Any other outcome counts as failed and prints the usual "got" text. When the host and the target disagree, I'll add "(the target judged it held/failed)" so the mismatch shows in the log. I'm moving the comparison into `expectation_holds` in a shared expect header. The firmware side can probably use the same test then, so the two judgements come from one definition instead of two copies that might drift apart. A verdict of -1 (none), say from an older stream, would make every expectation fail. I'll need to check whether such streams still turn up.

For digests, `events` gains a default no-op `digest`, and the recorder overrides it. A digest replaces all the writes of one fade. Because of that, the recorder has to call `flush_output` first, set `duty_[0]` and `duty_[1]` to `d.last`, and add `d.writes` to a new `totals_.digested`. Later output then starts from the correct duties, and the totals still account for every write. The log line reads "fade digest: N writes, CRC-32 XXXXXXXX", formatted with snprintf into a 64-byte buffer. Widening to unsigned long keeps the format portable.

Tests should cover four cases. An expectation whose readings match but whose verdict is 0 has to fail and carry the "judged it held/failed" note, with the right word in it. Mismatching readings with verdict 1 need the same check. A digest has to produce the log line, update `totals().digested`, and leave the next output change measured from `last`. And a stream without digests must produce exactly the same output as before.